The open benchmark reports filing_s as one lump, so nobody can tell how much of opening a filing goes to the filing's own checks and how much to building it. Report the checks' time separately, as a part of filing_s, so slow openings can be traced.

BM_Open times building the filing object from the period folder's files (filing_s), then the window built, shown and painted (window_s), and reports ratio as seconds over tableSeconds. The filing's checks probably run inside that filing time, yet nothing isolates them. When open_s is large compared with tables_s, I cannot say whether the checks or the rest of construction is to blame. Splitting the filing's construction into timed stages would mean touching the program's own code, which this benchmark should not do.

Instead, after the timed part, while timing is paused and before opened.Reset(), I call opened.filing->CheckBeforeGeneration() again. I wrap it in DoNotOptimize so it is not dropped, time it with the same Clock and SecondsSince helpers, and store it as a checks_s counter. A second run may be warmer than the first, so it is an estimate. The header comment needs a note on checks_s, and a run should show checks_s at or below filing_s.